Tests in several files reach straight into the main window, Orvelle, and read or assign its fields directly. They set authCode, read SKEVconnected and statusInfo, and use working and uploaderWindow. Because of this the tests are tied to the window's internal layout, and the window cannot hide its state or widgets without breaking every test. The tests should instead reach the window's state and child widgets through its accessors, so its internals can stay private while the tests keep checking the same behaviour.

Right now the TLS tests treat Orvelle's members as public fields. apiCalls assigns the sign-in code with a plain assignment to authCode. It then compares SKEVconnected as a bool and reads the text of statusInfo. downloads polls working's visibility, and upload digs through uploaderWindow to uploadResults. The same pattern shows up in the hostile-input, main-window and sign-in tests, which also read authKey, userName, msgCheck, mBox and modePanel directly. usersMenu() is already called as a function, so the window has probably started moving toward accessors.

My plan is to switch every test to call the accessor: statusInfo(), working(), uploaderWindow(), SKEVconnected(). Writes go through setters such as setAuthCode, with setAuthKey, setSKEVmemberid and setSKEVconnected used elsewhere. I would rather not make the tests friends of the class. That would keep the coupling I am trying to remove, and friendship would have to be granted again for each test class. uploadResults stays a direct member of the uploader window, because that class is not part of this work. The other test files need the same mechanical rewrite, and the window's header has to declare these accessors.

The assertions themselves stay exactly as they are. With a trusted cert, connection state still follows whether the action is "logout". With an untrusted one, the status shows the failure and the member stays signed in unless they were signing in. Downloads still never issue a GET. So the tests pin the same behaviour, and a clean compile plus the unchanged pass results are the real check. One thing to confirm is that the setters only store values and do not fire extra requests, because that would change the request counts these tests compare.